The reader rejects assembler listings of data tables. Compiler output and hand-written .s or .asm files wrap the table in lines that produce no bytes: section switches, symbol visibility (.globl, global, public), .type and .size lines, and alignment. Today those lines are probably parsed as data or declarations and fail. They should be skipped so the surrounding table reads cleanly. Alignment is the exception. It is harmless before the first value, but after values it adds padding the text does not show, so that case must be reported as an error rather than silently ignored.

In `WordsReader::line`, once the counting case has returned early, every other line goes into the try block and is tokenised into `pieces_` and parsed as values or a declaration. Nothing recognises assembler bookkeeping lines, so `.section .rodata`, `.size table, 16` or `SECTION .data` reach the value and declaration logic. They probably fail there or are misread. I will add a private `sectionLine(number)` and call it right after the counting case. If it returns true, the line is recorded with `track_.passOver(number, "assembler directives")`, the same way other skipped lines are presumably tracked, and the function returns.

The check only looks at the first piece, and only when it is of kind `WordPiece::Name`. That piece is matched against a fixed list of directive words in the dotted GNU forms and the NASM/MASM spellings and cases. I am choosing an exact-word list over any line that begins with a dot. A dot-prefix rule would also swallow `.byte` and `.word`, which carry the data. Alignment words get their own list. They pass only while `total_` is still zero, so before any value has been read. After that the function throws a `DumpError` saying the padding is not in the text, because skipping it would silently shift every later offset. Whether leading dots reach the first piece as part of a Name token still needs a look in the tokenizer.

Separately, in `declaration`, an assigned name should be removed from `names` before `typeOfNames` runs. Otherwise a variable whose own name reads like a type word is probably taken as the declared type. Tests should cover:
- directives before and between tables being skipped;
- `.align` before the first value passing;
- alignment after values raising the new error;
- an assigned name that looks like a type no longer changing the table's width.